Each flagged day carries a view of its checkup reason text, and that view stays valid only while some copy of the run provenance that pooled the text is still alive. A day kept past that point reads freed text. Days are also heavier than they need to be, with a shared pool of individually allocated strings behind them. Days should not depend on a copy's lifetime, and the per-day cost should drop.

Right now `Day::reason` is a `std::string_view` into `mReasons`, a `shared_ptr` to a vector of `unique_ptr<std::string>`. `noteDay` searches the pool from the back, appends a new heap string when the text is new, and points the day at it. Sharing the pool across copies keeps the views valid between copies, but a `Day` copied out of `days()` still dangles once the last provenance is gone. Each day also pays for a full view when only a few distinct texts exist. I plan to store a small index in the day, with 0 meaning no reason, and to hold the texts in a plain `std::vector<std::string>` owned by each provenance. Because the texts are resolved through the provenance that owns them, a copy carries its own pool, and the `<memory>` include can go.

A `uint16_t` index caps the pool at 0xFFFF texts. Past that, a new text is not stored and the day takes the last held text. The texts combine a fixed set of tests, so this should not happen in practice. Callers change too: `chartSvg` and `flaggedTable` must ask the provenance for the text instead of reading it from the day, and `anyFlagged` tests the day's index instead. Tests should pin down three things: repeated texts share one entry, a copied provenance still reports its days' reasons after the original is destroyed, and a day with no reason reads back empty.